The status menu presentation gate only works if whoever creates it swaps an empty clock for the system uptime clock first; the app delegate does this on its own. Any creator passing an empty clock should get the same uptime-based behaviour, with the fallback defined in one place.

Right now the delegate keeps a small helper, clockOrUptime, in its anonymous namespace. It checks whether services_.clock is set and, if not, wraps StatusMenuPresentationGate::systemUptime into a Clock before passing it with defaultDrainInterval to the gate. The fallback lives in the caller, not in the gate. Any other place that builds a gate, such as tests or another owner, probably has to repeat it. If one forgets, an empty std::function gets called later and throws bad_function_call. I could expose the helper for others to share, but the gate is the natural owner of its own clock default.

So I drop the helper and pass services_.clock straight through. The gate's constructor needs to turn an empty Clock into systemUptime itself, and I still need to check whether it already does. Tests should show that a gate built with an empty clock reads uptime without throwing, and that a clock injected through the services still reaches the gate unchanged.